The station window's command buttons (Start all, Watch, Stop, Retry) can't be reached from the keyboard; the only way to trigger them is by clicking. Each should get an Alt-key mnemonic, and no two should clash. Anything that finds these buttons by their text has to keep working.

Right now StationWindow builds startAll, watch, stop and retry as QPushButtons with plain labels, so Qt gives them no accelerators. Putting an ampersand in the label marks the mnemonic letter. "Start all" and "Stop" both begin with S, so Stop takes its second letter, "S&top", leaving S for Start all, W for Watch and R for Retry. Whether other widgets in this window already use those letters still needs a check. I could add separate QShortcut objects instead, but the mnemonic keeps the key underlined in the label and the code small.

The catch is that QAbstractButton::text() now returns the ampersand. The main entry point clicks the button whose text equals "Start all", so that comparison has to become "&Start all". The test helper Button should strip '&' before comparing, so tests can keep naming buttons by their visible text. A test should find each of the four buttons by its plain label and check that no two share a mnemonic letter.